When the directory fails to answer an alive probe, the proxy currently records that as the connection's loss for good. If the connection later really drops, the reported cause stays "not alive" and the real reset or abort is hidden. A later probe that succeeds does not clear it either. Users want "not alive" reported only while the connection is still up and the last probe went unanswered, and the true cause reported once the link actually closes.

Today IsAlive sends a kGetEntity call with kAliveProbeTimeoutMs. If that call fails, or m_bConnected is false, it calls ReportLoss(kNotAlive). The comment there says a loss that was already reported keeps its cause, so whichever cause arrives first wins. An unanswered probe on a live connection therefore takes that first place. When the socket later closes with WSAECONNRESET, a send bound, or anything else, that real cause is silently discarded. The probe result is also permanent: a later successful probe cannot undo it. The documented meaning is "counts as lost from then", but the proxy never closes the connection, so that is misleading.

Rather than feed the probe into ReportLoss, I'll keep the last probe's outcome in an atomic flag, since IsAlive and the loss query may run on different threads. I'll override GetLossCause so that it returns kNotAlive, with the kConnectionLost code, only while m_bConnected holds and the flag is set. In every other case it falls back to TINetDirectoryProxy::GetLossCause. I still need to check that the base GetLossCause is virtual. ConnectEx must clear the flag along with the other per-connection state, and the header comment listing the causes needs rewording.

Tests should pin down several behaviours. A failed probe on a connected link reports kNotAlive. A following successful probe reports the base cause again. A real disconnect after a failed probe reports its own cause, not kNotAlive. Reconnecting starts with the flag clear.